Our thread-safety annotation header defines macros with generic names like GUARDED_BY, REQUIRES, CAPABILITY and EXCLUDES, each only when nothing else has defined it yet. Because our public headers include it, applications that ship their own annotation macros with the same names either collide with ours or quietly change what our declarations mean, depending on include order. The library's annotations should live in their own namespaced form so they never clash with a host application's macros and always mean what we intend. Every use across our public headers, including CaptureDevice's guarded members, should follow.

Today the annotation header defines CAPABILITY, GUARDED_BY, REQUIRES and the rest of the family, each wrapped in an #ifndef, and maps them onto ZORVA_THREAD_ANNOTATION. CaptureDevice relies on them: lockedForSetter() is marked REQUIRES(mutex_), and every mutable field behind mutex_ is marked GUARDED_BY(mutex_). These include lockCount_, activeFormat_, the frame-duration bounds, the torch, focus and exposure modes, the two capture points, zoomFactor_ and observer_.

The #ifndef guards are the root of the problem. If a host defines GUARDED_BY before our header is included, we silently take its definition, which may be empty or may expand to something else. If the host defines it afterwards, it collides with ours or redefines it. Either way our annotations stop carrying a reliable meaning. Keeping the guards and documenting an include order would be fragile and would still leak generic names into every consumer. The clean fix is to define only ZORVA_-prefixed macros, with no guards, and drop the bare names entirely. The unguarded definitions are fine because the names are ours alone.

That means every header using the old spellings has to change together. In CaptureDevice the edit is mechanical: REQUIRES becomes ZORVA_REQUIRES and GUARDED_BY becomes ZORVA_GUARDED_BY, with the member initializers left as they are. The same rename applies to VideoFrameGenerator, DisplayLink and ManualDisplayLink, Layer and View, and to the usage example in the header comment. The Mutex class itself and any scoped lock helpers probably use CAPABILITY, ACQUIRE, RELEASE or SCOPED_CAPABILITY, so they need a look too. I should also search .cpp files for NO_THREAD_SAFETY_ANALYSIS or other leftover bare names, because they would otherwise stop compiling or quietly lose their annotation.

For testing, a Clang build with -Wthread-safety should stay clean, and an intentional unguarded access to a field such as zoomFactor_ should still warn, which shows the annotations still take effect. A small translation unit could also define its own GUARDED_BY before including our headers and confirm it compiles without redefinition errors.